On the exchange-rate correction screen, "&Processar" and "&Inconsistências" still run when the month or year box holds an out-of-range value, because a tool-bar button does not take the focus from the box. Both commands should refuse to run until those values are valid, so no correction is posted for an invalid period.

The range check on the month and year boxes only fires when the focus leaves a box. A tool-bar button does not take the focus, so clicking "&Processar" or "&Inconsistências" straight after typing a bad month or year skips that check. B_processarClick and B_inconsistenciasClick then go on to ExigeEmpresa and run the procedure. I will add a small helper, ExigeMesEAno, beside ExigeEmpresa. It calls CheckRange on NumEdit3 and NumEdit2, and if either returns false it calls Abort. I am relying on CheckRange giving the same feedback as leaving the box does, which is keeping the focus there, and it probably also shows the box's own message. That way I don't have to write the bounds a second time in the form.

Both click handlers call the helper first, ahead of ExigeEmpresa. The date check therefore wins when the company is also missing, and it comes before the confirmation prompt and the branch check. The || short-circuits, so only the first bad box is reported. The header comment gets a line saying neither command runs with a bad month or year. A test should type a value outside its range into each box, click each button, and check that no clearing or correction runs and the focus stays in that box.